On high-dpi displays, text in hosted controls and painted windows comes out at its 96-dpi pixel size, so a 9-point caption stays 12 pixels high while the layout around it scales. Text should be measured and drawn at the window's dpi so fonts keep their point size.

Today the DIB surface's Resize takes only a width and height. The canvas it builds over the bitmap's pixels hands the font straight to the text renderer, which sizes it as if the screen were at the standard dpi. Twips become pixels at the window's dpi, but fonts do not. I want the dpi to travel with the canvas rather than be scaled at each call site. So Resize takes the text dpi and sets it on the canvas. The canvas then measures and draws through font.AtDpi whenever its dpi differs from kStandardDpi. One subtle case: when the size is unchanged, Resize returns early and keeps the existing canvas. That path must still apply the dpi, or a window moved to another monitor keeps drawing at the old dpi.

Every caller of Resize has to pass one. The hosted window passes control_.Dpi() and the surface window passes container_.Dpi(). The headless surface sets the dpi on its OwnedCanvas, and OwnedCanvas copies and moves must carry the dpi across, because they rebuild the Canvas. Tests should pin three things. A hosted button's canvas reports the window's dpi. A 9-point font measures 12, 15 and 18 pixels high at 96, 120 and 144 dpi, and a copied canvas keeps its dpi. An autosized label keeps its twips while its pixel bounds grow.